A window that docks beside the main window's right edge trails behind it. When the main window is dragged, moved by its edge docking, tucked away at an edge or brought back, the side window stays where it was until the next periodic check moves it. The gap is visible, and the two windows look detached for a moment. The side window should follow each of the main window's moves as soon as it happens, and still be placed beside the main window the first time it is shown. Windows placed below the main window should keep working as they do now.

Right now `RightEdgeFollower::follow` runs only on the shared `QTimer`'s timeout. It reads the main window's outer rect through `m_mainOuter`, a plain callable, and reads its own frame with `platform::frameRect`, falling back to `frameGeometry`. If the two differ, it calls `platform::moveFrame`. A callable can't tell anyone that the main window moved, so the follower can only poll, and the lag is one timer interval. Polling faster would cost more and still lag. The main window's `EdgeDocker` already sees every move, so it is the right place to report one.

I'll have `EdgeDocker` emit `outerMoved` from its event filter on Move, Show, Hide and WindowStateChange. Hide has to count too: once hidden at an edge, `outerRect` returns `m_hiddenAt`, so hiding changes the reported rect. `desk::MainOuter` becomes a pointer to the docker rather than a callable. That gives me something to connect to, and the follower connects `outerMoved` to `follow` alongside the timer. Because the docker can be absent, a small `outerOf` helper yields an empty `QRect` when it is null, and the connect is guarded the same way. `firstReading` now wraps a plain `std::function<QRect()>`, since `MainOuter` is no longer callable. `FrmAdd` builds its own lambda over its `Form1` pointer, so it only needs `auto` instead of the old type name.

The frame reading and moving are copied in several places: `EdgeDocker::outerRect`, `tick`, `showAt`, the expose filter, the follower, and `OuterPlacement`. I'll fold them into one per-window helper, `WindowPlacer`. `WindowPlacer::of` finds the window's existing direct child or creates one, so placement at show, moves, and the hide/show-at-edge frame inset share one state and one event filter. The old `OuterPlacement::install` created a fresh object on every call. `moveTo` only moves the frame when it differs, and it does a plain `move` while the window is hidden. That keeps repeated signals cheap. `follow` still returns early for a hidden or minimised window, so the window manager restores those itself.

Tests should check three things. Moving the main window repositions the follower at once, with no timer tick. A null main window places against an empty rect without crashing. `firstReading` calls its source only once. It is also worth checking that `WindowPlacer::of` returns the same instance on repeated calls.